The information window's "don't show again" choice is written straight into a shared state struct. It is only saved whenever something later persists that struct. The choice should go through the alarm's model, so it is stored as soon as OK is pressed. The close box should still leave ShowInfo unchanged.

Today InformationWindow keeps a SharedState reference and, in saveChoiceAndClose, sets m_state.showInformation to the inverse of the "don't show again" tick before accepting. That is a bare field write. Nothing notices it, and it reaches alarm.dat only if some other code later saves the whole state. The same pattern shows up in FindWave and SoundChoice, which assign sound directly. Messages goes through AlarmView instead of any model. I want every dialog to hold an AlarmModel and make its choice through a model call. For this window that is chooseShowInformation. The model can then write the setting at once and keep its own copy as the one source of truth.

The constructor, header include and member change to take AlarmModel. The callers that build the window probably need updating too. The close-box path must still skip the call, so ShowInfo stays as it was. The tests should pin down the file contents. After OK, ShowInfo in alarm.dat is the inverse of the tick. After the close box it keeps its earlier spelling. A flag that was read in a form the model does not recognise also needs checking after OK. The tests should read the setting from the controller's model, not from the fresh state passed in.